A few sources no longer match the project's formatting rules: includes are out of alphabetical order and some statements are wrapped differently than the formatter would wrap them. The checked-in files should match the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this test file the include block puts gtest/gtest.h ahead of grp.h, which is not case-sensitive alphabetical order. The formatter sorts includes within a block, so grp.h has to come first. In the SharedTemporaryFolder constructor, the fs::permissions call breaks inside the permission mask and indents the continuation further than the start of the mask. The formatter prefers to break after the first argument and keep the whole owner_all | group_exec | others_exec expression on one line. I am not changing behaviour: the same directory gets the same permission bits, and the calls after it stay the same.

The other files need the same kind of fix: fcntl.h moved into sorted order, calls and conditions joined onto one line where they fit the column limit, long expectations split, and initializer-list continuations re-indented by one space. The cleanest approach is to run the formatter over the whole tree rather than edit by hand. The existing tests should pass unchanged, because nothing semantic moves. The check worth relying on is that running the formatter again leaves no changes.